The trailing comments on the first three members of the Uploads struct start in a different column from the comment on fields. They do not line up with how the formatter aligns trailing comments, so later edits keep producing noise. Realign them so the struct reads cleanly.

In Uploads, the comments after dir, paths and names are padded out to one column. They do not sit where the formatter would put them, since the formatter aligns a run of trailing comments to the longest declaration in that run plus two spaces. The fields member is too long to join that run and already has its comment two spaces after the semicolon. The first three comments are probably out of step because they were padded by hand, and any clang-format pass or nearby edit would rewrite them, burying real changes in whitespace.

I am only removing the extra padding so the three comments start two spaces after the longest of those declarations, the equally long paths and names vectors. I am not padding fields to match, because that would fight the formatter. No code, names or comment wording changes, so behaviour is identical. The only useful check is that running the formatter over the file afterwards leaves it unchanged.